Adding files to the list runs each probe inline, inside the list's own add loop, so it cannot be moved off the calling thread or run ahead of time. We want a large folder or a slow file to be probed elsewhere, with the results handed back afterwards. The list must behave exactly as it does today: the same duplicate and unrecognised counts and reports, a beep for a file whose probe ends unexpectedly, the last entry selected, and the same files taken from a folder. Adding names or a folder directly must keep working unchanged.

Today `addOne` does everything for one name in a single pass. It rejects a name already in the list as a duplicate. It rejects a folder file whose extension `FileFilter` does not list as unrecognised. Otherwise it builds a `TList_item` and calls `prober_` in a try block. A throw beeps and skips the file without counting it. A false return counts as unrecognised, and success appends the entry. `finishBatch` then shows the tips. `AddFolder` combines the directory walk with adding: it lists entries, skips names starting with a dot and directories, and calls `addOne` on base plus file name. Because the probe sits in the middle of this, nothing outside the class can run the probe on its own while keeping the bookkeeping intact.

My plan is to split one add into three steps and expose them. A const precheck sorts a name into probe, duplicate or not-listed without probing. A step takes the name, its precheck, the probed item (null when the probe refused the file) and a failed flag for a throw, and applies the same outcomes as today. Public begin and finish steps set up the report strings and show tips and selection. The folder walk becomes a static function that returns the names, so a caller probing elsewhere visits the same files in the same order. `addOne` then becomes precheck, probe, hand over, and `AddFiles` and `AddFolder` keep their behaviour through it. The `reportName` parameter always received the same string as the name, so I drop it. The `Source` enum shrinks to a `fromFolder` bool.

I could instead let callers pass in a different prober, but that would still run the probe inside the loop on the list's thread. Splitting the steps is what lets the probe happen somewhere else.

The subtle case is a name that appears twice in one batch. If all prechecks run before any entry is added, both copies come back as "probe". So the add step checks `Contains` again and counts the second copy as a duplicate, as the inline loop would have. The order of checks must stay the same: duplicate first, then not-listed, then failed (beep, no count), then null item (unrecognised). A null item passed with a duplicate or not-listed precheck is simply ignored. An empty name list still returns before finishing, so no tips appear. `AddFolder` keeps returning an empty result for an empty or missing folder before the batch is finished, and the folder walk itself returns an empty list in that case too. The existence check now runs on the folder as given, not on the path with the slash appended. That is probably equivalent, but it is worth a look.

The header has to declare the precheck enum and the new public steps, and move `addOne` to its new signature. The private `finishBatch` becomes the public step. Any caller that does the probing elsewhere still needs writing, and it has to feed names back in their original order.

Tests should check that `AddFiles` and `AddFolder` give the same counts and reports as before. A stepwise batch that contains one name twice should report one duplicate. A null item should count as unrecognised, and a failed probe should beep without being counted. A not-listed folder file should never reach the probe. The folder walk should skip dot-files and subdirectories, return base plus slash plus name, and return nothing for an unreadable folder.